When the shortcut cleaner removes empty folders, it reports nothing back. If a folder cannot go to the trash, for example because it sits on a file system that has no trash, it stays where it is and the user is never told. The caller also cannot tell a "No" answer apart from a run that moved nothing. Listed rows carry their condition only as display text, so the page cannot sort them or pick a picture by condition. The operation should report what it removed, what stayed and why, and whether the user declined. Each row should carry its condition as a value.

Today `DeleteEmptyFolders` returns nothing. It returns early on an empty folder or on a No from `IAskUser::AskYesNo`. Otherwise it collects the folders, walks them deepest first, skips any folder named like the start folder, and calls `RecycleSilently` on each empty one. `RecycleSilently` reduces `platform::MoveToTrash` to a bool and throws the error away, and the loop ignores even that bool. So a folder that cannot be trashed stays silently. `RecycleWithShellDialogs` behaves the same way and cannot tell "declined" from "failed". `ListShortcuts` and `ListEmptyFolders` put only the condition text into `TShortcutRow`, and the empty-folder rows use a literal "Empty" string that is not a condition at all.

The cause is loss of information at each layer. `MoveToTrash` already returns a `TTrashResult` with `Ok` and `Error`, so the fix is to pass it up rather than invent new error plumbing. `RecycleSilently` and `RecycleWithShellDialogs` will return `platform::TTrashResult` directly. When the user says No, `RecycleWithShellDialogs` returns a default-constructed result, which I expect to mean not Ok. That still needs a look in `Trash.h`. `DeleteEmptyFolders` will return a `TRemovalResult` that holds a `Declined` flag, the list of removed paths, and failures as path plus reason. I am keeping the loop's rule that one failure does not stop the others, and the doc comment now says so. Declined is only set on a No. An empty folder argument returns a plain empty result, because nothing was asked.

An alternative would be to throw, or to call `TellUser` from inside the operation. Returning a value keeps the operation testable without dialogs and lets the page decide how to phrase the message. The asking interface also moves: `IAskUser` leaves this header for `platform/AskUser.h` with `AskUser(kind, question, buttons)` and `TellUser`, and `IUserDialogs` implements it. So the calls here become `AskUser(TQuestionKind::Confirmation, ..., TAnswerButtons::YesNo)` with the same question texts.

For conditions, I am adding `kConditionEmpty` to `TCondition` and an "Empty" case to `ConditionText`. Empty-folder rows can then go through the same function. `TShortcutRow` gets a `State` field that defaults to `kConditionUndefined`. `CheckTarget` and `Judge` now return `TCondition` instead of int, so `ListShortcuts` can store the value directly. The checked rule stays as it is: broken or CD-ROM for shortcuts, always checked for empty folders. `ConditionText` keeps taking int, which is fine because the enum converts implicitly.

Other things have to change too. The header's declarations for the new types, the moved interface, and both `Recycle*` functions must match this file. Callers that used the bool from `RecycleSilently` need `.Ok`. The page probably should show `Removed` and `Failed` after a run, and the test fake `TAnswer` must implement both new methods.

Tests should pin down several things. Each listed row's `State` should match its text (OK, Broken, Network, Undefined). A No should return `Declined` and leave the folder chain in place. A Yes should list C, then B, then A in `Removed` with no failures. On a folder where the trash cannot take it, such as a freshly mounted tmpfs, the folder should stay, `Removed` should be empty, and exactly one failure should be reported for it with a reason. That last test needs mount privileges and should skip without them.